The cut-room path writes `tf = ismember(x, s)` straight into a variable's block, but only when both operands are real double matrices. Calls on 64-bit integer matrices of one class still go through the stack copies. They should get the same direct path, and the equivalence test should prove that every cut room gives the same status and variables as the stack for them.

Today `ismember_block_takes` refuses anything not `kKindReal` on both sides. The test in `ResultsIntoVariables` follows the same limit. It runs non-sort statements only on `inputs[0]` and `inputs[doubles - 1]`, the real cases, so the int64 input never reaches ismember. I am widening the block path to accept int64 and uint64 matrices of one class. Their keys are compared in their own type, because converting to double would lose order above 2^53. I check that `s` strictly ascends with an unsigned or signed comparison according to the class. The room estimate also changes, since the wide case needs more scratch words than the single word the real case needs.

The test has to split diff from ismember. diff stays limited to the real inputs. ismember now also runs on `inputs[doubles]`, the int64 case, which now needs its own `y`. I give it `int64([1 3 4 8])`, strictly ascending, so the lookup path is taken. Sort statements still run on every input. The sweep over every room and offset should pin down that statuses and variables match with the stack at each cut. The tighter room the wide scratch needs probably hits the edge near the free-word limit hardest.